The photo picker has no check of how it behaves in the pad window. On the pad the album grid shows four columns across the window. When the window turns between taller-than-wide and wider-than-tall, the picker should still cover the whole window. The grid's cells should resize to share the new width, and the grid should not be left scrolled. Without a test, a turn could leave the picker at the old size, or leave stale cell sizes or a stale offset, and nobody would notice.

The picker tests already use the pad idiom in one place: a day/night change closes the picker except on the pad layout. Nothing yet checks that the picker and its single-album grid follow the window's size on the pad. The budget and statistics screens are getting pad-window tests that work the same way. They resize the host, call DeviceProfile::setWindowSize with the new shape, and post kOrientationDidChangeNotification through NotificationCenter only when the shape turns between taller and wider. I mirror that here, so the picker sees the same sequence the pad window produces.

In the test I open the picker through NMPhotoPickerManager::presentPicker with the Album source, after switching the idiom to Pad and sizing the host to 768×1024. Then I walk through portrait, landscape and back to portrait. Going back checks that the layout does not only work one way. A small RAII struct resets DeviceProfile so a failed assertion cannot leak the pad idiom into later tests. I also need the NotificationCenter and PhoneWindow headers, probably for the notification name.

For each shape I pin three things. The nav's view geometry should equal the host's rect. The collection view's itemSize should be square, with side (width − 3) / 4: four columns sharing the width, with 3 pixels taken out as I assume, probably one between each pair. The contentOffset should be 0. The width goes into SCOPED_TRACE because portrait and landscape have different widths, and a failure should still show which shape failed. I use settle with short waits so the turn's relayout finishes before the checks.